When a multi-page PDF is converted to a single picture (PNG, ICO and similar), only the first page ends up in the result, and nothing tells the user. The conversion looks complete while later pages are silently dropped. The file's row and the log should warn that only the first of N pages was converted.

In performStep, the sips and ico cases just run their tool and return. Both write one picture, so a PDF input yields only its first page. runMagick does the same with the "[0]" frame selector when the source is multi-frame and the target is not. None of these paths reports the loss. The libreOffice case already treats a pdf source specially through checkPageTree, so a per-step check keyed on from == "pdf" fits the existing pattern. I want one shared helper, PdfFirstPage::warnOfLaterPages(input, context), that counts the pages and emits a warning through the step context only when there are more than one. Putting the count in each runner would duplicate it.

I call the helper after the tool succeeds, so a failed conversion gives no page warning. It runs only for pdf sources: ICO or sips inputs from other formats are not affected. In runMagick I hoist the first-frame condition into a local so the same test drives both the "[0]" argument and the warning. A single-page PDF must stay quiet. The test converts a three-page PDF to PNG and, besides the result, the output file and its size, checks two things. The row's message should read "Only the first of 3 pages was converted." The log should hold the matching "Warning:" line.